The calculation state keeps the beam setup, wedge filter choice and chart mesh as bare integers. Setup is 1 for SSD and 2 for STD, wedge is 1 to 4, mesh is 0 or 1, and CursorInChart is 0 or 1. Nothing in the code says what these numbers mean, and any integer fits. I want these choices to carry named, typed values, so that code and tests read as SSD/STD, no wedge/30°/45°/60°, 5 cm/1 cm, and a yes/no cursor flag.

Today Module1::LoadBeamData resets the defaults with literals. It sets MeshMode = 0, Conditions.Setup = 1 and Conditions.WedgeKind = 1. RunCalculation sets CursorInChart = 0 after drawing the chart. Readers, and the tests that QCOMPARE against 1, 2 and so on, have to remember the numbering. The command-line preparation maps "non"/"30"/"45"/"60" onto 1 to 4 by hand. I'll give Setup a BeamSetup enum (Ssd, Std), WedgeKind a WedgeFilter enum (None, Deg30, Deg45, Deg60) and MeshMode a ChartMesh enum (FiveCm, OneCm). CursorInChart becomes a bool. I'm keeping the old numbers as the enumerator values rather than inventing new ones, so static_cast from an int still means the same thing. That matters for the fuzzer, which can deliberately produce setup values beyond 2 that should still act as STD, and for the test helper that takes an int setup and wedge kind.

ReadConditionEntries only parses the entries into the conditions, so it should take state_.Conditions instead of the whole state. Every caller changes with it: Module1, the command-line prepare, the fuzzer and the test helpers. SelectWedge takes a WedgeFilter. Tests should pin the reset defaults to Ssd, None and FiveCm, and check each option button's resulting enumerator.